Saving the local achievement file uses its own hand-rolled temp-file-and-rename sequence instead of the engine's shared atomic file-writing path. It should save through that common path. Then achievement saves behave the same as other atomic writes, and there is one place to maintain.

Today SaveAchievementFile opens path plus ".tmp" and fprintfs one "apiName 0/1" line per achievement. It flushes and closes the file, renames the temp over the real path, and removes the temp if writing, closing or the rename fails. That duplicates what the engine's WriteFileAtomically in the platform bmp_file header already does. The header name is unclear for a general helper, but that is where the function lives. I will build the whole text in memory as a string, keeping the same "name 1\n" / "name 0\n" format. Then I pass the data and size to WriteFileAtomically and treat a zero return as success. I am relying on zero meaning success, so I still need to check that convention.

The empty-path early return stays. An empty achievement list produces an empty buffer. The helper probably still writes an empty file, but that needs a look. LoadAchievementFile reads the same format, so it should need no change. A test should save a set with mixed achieved flags and reload it to confirm the round trip. It should also confirm that a failed write leaves the existing file untouched and no stray temp file behind.